Opening a large input file in the cost explorer freezes the whole window until the file is read and checked, and the user cannot tell whether it hung. A sweep can also start without any warning even when it will take a long time, or when most of its input would be dropped for being beyond or at a sentinel. The window should stay responsive while a file is read. Before a run that takes over a minute or drops most of its input, it should ask the user whether to go on.

Today OpenInput calls ReadEntries on the GUI thread inside a try/catch. It hands the entries to the settings panel, or passes the InputError text to complain_, and returns a bool. The event loop is blocked for the whole read, so a big file makes the window stop answering. StartSweep runs whatever plan it is given. The only hint of cost is a local Duration helper in the window's source file.

I will move the read onto a std::thread held as reader_, and add a reading_ flag exposed through Reading(). OpenInput becomes void. It ignores the call while a read or sweep is already going, joins any finished reader, marks the settings panel as running, and starts the thread. The result comes back to the GUI thread through a FileRead member, which takes either the entries or a problem string. The destructor joins the reader after stopping the runner. A read is bounded by the file limits, so that join cannot hang indefinitely. A bare std::thread matches how little is needed here; a QThread subclass or a pool would add more than the job asks for.

For the question before a run, I will inject a Confirmation callback the same way Complaint is injected. By default it shows a yes/no message box; tests and the benchmark pass one that answers yes. ConfirmPlan will build its question from the new preview module: EstimateSeconds, DropWarnings and the moved Duration. The constructor signature changes, so every caller that passes a parent needs updating. Tests should go through a helper that opens a file and waits until Reading() is false. They should check that a bad file still yields the "line 2 is not UTF-8" complaint and that a good file then measures as before.